The two small-sprite fast paths, DrawSmallQuad and DrawSmallQuadDirect, each work out for themselves which target rows and columns a sprite covers and whether that box is empty or too big to draw in one batch. The two copies are identical, and keeping them in step by hand is fragile: a fix to rounding, clipping or the size limit in one could easily miss the other. I want one shared computation that both paths use. Behaviour must stay exactly the same: the same pixels are drawn, and the paths fall back in the same cases.

Today both DrawSmallQuad and DrawSmallQuadDirect first find the corners' min and max in sub-pixel units. They then turn those into a pixel box. The first row and column are the ceiling of the minimum divided by SubOne, written as FloorDiv(min + SubOne - 1, SubOne) and clamped to zero. The last are FloorDiv(max, SubOne), clamped to the target height or width minus one. Each path then returns false when the box is empty or when its area, rows times columns, exceeds BatchPixelLimit. The five lines are character-for-character the same in both functions. That is the whole problem: the logic is the contract that "pixel centres within the corner bounds" are listed, and it lives in two places.

I'll pull it into one always-inlined helper. It takes the context and the four bounds, writes row0, row1, col0 and col1 through references, and returns whether the box is usable. I considered returning a small struct. Out-parameters keep the call sites closest to their current shape, though: the locals stay named the same and the code after them needs no change at all. These paths are hot, so I mark the helper AlwaysInline. That way the optimiser sees the same code it sees now, and no call boundary sits in the particle loop. The only loss is that the locals stop being const. They are declared right before the call and only read after it, so that costs little.

The meaning must not move. The conditions must keep their exact sense. The old code rejects on row0 > row1, col0 > col1, or an area above BatchPixelLimit. The helper accepts on row0 <= row1, col0 <= col1, and an area at or below the limit, which is the exact negation. The area is only computed once both spans are known to be non-negative, as before, because && short-circuits in the same order as the old ||. The clamps still use the target's dimensions from the context. The rounding still treats a corner lying exactly on a pixel boundary the way it does now: the ceiling on the low side and the floor on the high side include that pixel.

No other code should need to change. Each caller still computes its own min and max, since DrawSmallQuad loops over the polygon and the direct path takes four corners. The helper starts after that point. I should check that the helper is defined before both callers and that Context, FloorDiv, SubOne and BatchPixelLimit are visible at that spot. Placing it just before DrawSmallQuad handles that.

For tests, existing rendering comparisons should pass unchanged. The cases worth pinning down are the edges of the box. One is a sprite partly off each edge of the target, where the clamping matters. Another has corners exactly on pixel boundaries. Others are a sprite too thin to cover any pixel centre, and boxes with area exactly at BatchPixelLimit and one pixel over it, checking that both paths draw the same pixels or fall back as before.